When Zorv exits, Flutter web preview runs it started keep going. Their process groups outlive the app and their output readers can hold up shutdown. Every listed Flutter run should be stopped and reaped when the app exits, whether it shuts down normally or the context is torn down.

Right now the AppContext destructor only calls workers.cancel_all() to wake the worker tasks before the runtime joins them. Nothing ends the Flutter runs tracked in previews. So a child `flutter run` and everything it spawned keeps running after the app closes. Its reader tasks may also block the join. I'm adding a stop_child_processes() member that calls webpreview::stop_all_flutter_runs(*previews), which should stop each run's whole group and reap it. The destructor calls it after cancel_all(). It has to be a separate method because run() ends the process right after the shell returns, with fflush and an early exit, rather than waiting on background tasks. The destructor may never run on that path, so run() calls app->stop_child_processes() explicitly, guarded by the null check on app.

That means it can be called twice, so stop_all_flutter_runs probably needs to be idempotent with an already-emptied list. I should check that. Registering the webpreview commands in the command table goes with this. A test should start a run, trigger shutdown by either path, and confirm that no process in the group survives and that shutdown doesn't hang on the readers.